The synonyms window has two entry points: the interactive one from "Utilitaires" and the one-shot lookup from "Synonymes". Each decides for itself whether the window is shown modally or built unseen and left to delete itself. Nothing lets a caller open the window by simply following the hand-off state already stored in the application globals, so any new caller has to copy that decision. I want one way to open the window that follows the globals, with the existing entry points using it. The search buttons should also start disabled only once the whole window has been built.

Today openInteractive clears synonymQueryWord, sets synonymQueryPending to false and runs a stack FrmListSyno with exec(). lookUpOnce stores the word, sets the flag to true and creates a heap FrmListSyno parented to the main window, which deletes itself once the lookup is done. The choice between modal and unseen is therefore tied to which function is called, even though the flag in AppGlobals already records it. I want a static open(mainWindow) that reads synonymQueryPending and makes that choice. Both existing functions set up the globals as they do now and then call it, so there is one place that knows how the window is created. The ownership comment moves with the heap branch, because that is where the main window takes ownership.

The other option is to leave the two functions as they are and have new callers pick one. That keeps the setup of the globals and the way of opening the window joined together, which is the coupling I want to remove. The one thing to watch is that open() must read the flag after the caller has set it. Both entry points set the flag first, so that holds.

Separately, setSearchButtonsEnabled(false) is called in the middle of buildSynonymsPage. It probably touches buttons that belong to other pages or are created later in buildPages, such as CmdRechercher1. I move it to the end of buildPages, after the search connection, so it runs once every widget exists. Tests should check three things: after open() with the flag false, the dialog runs modally and the flag is untouched; with the flag true, an instance is parented to the main window and later deletes itself; and a freshly built window has its search buttons disabled.